The XML writer/validator accepts namespace declarations and comments that the XML and Namespaces specs forbid. Examples are binding a prefix to the xmlns namespace, rebinding "xml", declaring the "xmlns" prefix, or comments containing "--". It should reject these so output stays well-formed, and it should also be able to tell whether text is only whitespace.

Right now the helpers stop at IsNamespaceName, which checks only that a URI is absolute and contains no '&'. Nothing checks the reserved prefix and namespace pairings. Nothing checks comment content either, beyond whatever IsClean does. I want one predicate for declarations. It rejects any binding to kXmlnsNamespace. It requires that "xml" and kXmlNamespace occur only together, so the xml prefix cannot go elsewhere and nothing else can take that URI. It forbids declaring the "xmlns" prefix itself. It allows an empty URI only for the default declaration, which is the undeclare case. For comments, content must not contain "--" and must not end in '-', since that would form "--->". It also reuses IsClean with TextContext::Verbatim instead of duplicating character checks.

IsBlank is a small std::all_of over IsSpace, probably for whitespace-only text nodes. The call sites probably need a look so they use these checks. Tests should pin down each rejected pairing, the empty default URI, a trailing '-', and an embedded "--".